Batch submit runs one short file per Slurm array element, so Slurm's per-element startup cost dominates and large jobs can exceed the cluster's array limit. Submit should pack several files into each element. Users can set the count with `--files-per-element`, and by default it is chosen from the files' durations and the cluster's MaxArraySize.

Today `ClusterName()` runs "scontrol show config" and returns the trimmed text after '=' on the first line that starts with "ClusterName". Packing needs another value from the same output, MaxArraySize, so that submit never asks for more elements than the cluster accepts. Rather than copy the parse loop, I generalise it into `SlurmConfigValue(Key)`. I keep `ClusterName()` as an inline wrapper in the header so its callers need no edits.

With an arbitrary key, a bare prefix test is too loose, because one key can be the prefix of another key name. So the line must start with the key followed by a space or by '='. A failed command or a missing key still returns empty, and callers have to treat that as "no limit known".

Tests should pin three things. MaxArraySize must be found even when a longer key that shares its prefix appears first. Padded values must come back trimmed. A key that is absent must yield empty.